When the app starts, the first beast's roll is never written to the run's record. The record starts empty, and the record window shows nothing about the beast the user began with. The start-up roll should be noted like any later roll: a header naming the beast and its number, then the roll line. A record that leaves out its own starting point gives misleading counts and history.

Today the run's record is a global reached through RunRecord(), and tests reset it with ResetRecord(). User actions go through the global Actions object, and its Changed signal is what views, including RecordWindow, listen to. The start-up roll never passes through Actions, so it is never noted. The button test even asserts this: RunRecord().LinesWritten() is zero once the windows exist. The underlying problem is that two pieces own the beast's run: one applies actions and one records them. Anything that skips the first, like the start-up roll, is also lost from the second.

I'll give the run one owner, a session. It applies each action, notes it in its own record, and emits Changed once. It is created with the windows and handed to RecordWindow, and the start-up roll goes through it like any other roll. With the record living in the session, the separate ResetRecord() call in the tests' init should go. The tests reach the record through RunSession()->Record() and connect to the session's Changed signal instead of Actions. The include of the record header gives way to the session header, and the windows header, already included, moves up beside it. I still need to check that CreateWindows gives each test a fresh session, so lines don't carry over from one test to the next. The renamed button test should pin down that right after start-up there are exactly two lines: "—— 第 1 只 芙蓉仙子 ——" first, and the last one starting with "洗出 芙蓉仙子：". It should also check that no record window exists yet.